On desktops without a portal colour-scheme preference, such as Xfce or older GNOME setups, Dartline often picks the light appearance even though the user runs a dark GTK theme like Adwaita-dark or Greybird-dark. The only fallback is the application palette, and it is frequently light. The desktop theme's name from the settings daemon should count as a signal after the portal and before the palette, and it should be followed live as the user switches themes.

Today resolve() treats the portal's answer as a plain bool. It goes to the palette only when that bool is false, and it uses the window colour's lightness below 0.5 as the last word. That logic lets the portal force dark, but it cannot tell "portal prefers light" apart from "portal has no opinion". PortalColorScheme::preferDark now returns an optional, so I can chain three answers: the portal, then a dark flag taken from the settings daemon's theme name, then the palette. A name counts as dark when it contains "dark" in any case, which covers Adwaita-dark, Greybird-dark and Breeze-Dark. I keep that check in a static isDarkThemeName so a test can pin it down directly, including mixed case and a light name that must return false.

I'll add setDesktop(AppearancePlatform*). Platform has to expose appearance(), with an X11 implementation. The monitor connects to the platform's changed signal and re-reads themeName() each time. I store the result in m_desktopDark rather than asking inside resolve(), because a repaint may call resolve() while the platform is partly torn down. A QPointer guards the pointer, and on destroyed I clear the cached answer and resolve again. Swapping platforms disconnects the old one first. Passing null clears the answer and falls back to palette and portal. Tests should also cover the order: a portal answer wins over the theme name, and a missing name falls through to the palette.